TimeTextAfter returns a text for a year past 9999 when it steps one second on from "9999-12-31 23:59:59". That text is not a valid time and sorts before real ones. Past the last representable time, it should return nothing.

Today TimeTextAfter checks that its input has the exact "YYYY-MM-DD hh:mm:ss" shape, reads the fields, normalizes through a tm, and prints the result with "%04d-%02d-%02d…". Nothing checks the output. Going one second past 9999-12-31 23:59:59 gives a five-digit year. That text has the wrong shape, and as a string it sorts before every real time from year 1001 on. Stepping back from year 0000 probably gives a negative year, which is broken in the same way. I will move the shape check into a small helper, HasTimeShape, in an anonymous namespace and run it on the printed buffer as well, returning empty when it fails. That covers both ends with one rule and needs no separate year bounds to keep in step with the format.

The tests should pin these cases. "9999-12-31 23:59:59" gives nothing. "9999-12-31 23:59:58" still gives the last second. "0000-01-01 00:00:00" steps forward normally. Going back one second from it gives nothing. The comment above the test also needs to mention the no-next-time case.